Loading a preset fails silently when the chosen file is missing, empty or unreadable. Only a file that is too large or holds the wrong kind of state gets an alert. Every file that cannot be taken as a preset should get the same alert and leave the state unchanged. Callers also need to know whether the load actually happened.

Today loadPresetFromFile returns void and treats failures in two ways. A missing file, a failed read and an empty file all just return with no alert. A file that isTooLargeToRead or that parses to a tree without Varnel2StateTree::rootType shows the unreadable-preset alert. From the user's side all of these are the same outcome: they picked a file and nothing loaded, so the silence is wrong. I'll route every refusal through one lambda that shows the alert when dialogs.showAlert is set and returns false. The existence check and the size check can share one branch. The read-or-empty check stays its own branch. The function returns true only after restoreState has run, so a caller can tell a load from a refusal.

A folder fails existsAsFile, so it now gets the alert too. The header comment has to drop the "ignored" wording. The test table in FilesThatCannotBeTakenAsPresets should expect an alert for the missing file, the folder and the empty file, alongside the cases that already did. loadPresetChosen currently discards the result. Other callers probably need a look to see whether they should use the new bool.